When a service sandbox is restarted, its start step rewrites etc/hosts and etc/resolv.conf from the configured options. Anything the service changed in those files during its last run is thrown away. On a restart, the sandbox should leave those files as the previous run left them, the way a real host keeps its own files across a reboot.

Right now `ServiceSandbox::start()` loops over hosts and resolv.conf. For each one whose configured text in `options_` is non-empty, it writes that text atomically into `root_/etc`. It does this on every start, so a restart overwrites whatever the service wrote there. That doesn't match how a host behaves. If the service edits these files, undoing those edits at start is the service's own job, not the sandbox's. The simplest fix is to skip the write when the file already exists under `root_/etc`, which makes the configured text a first-run seed only. I could compare contents or keep a marker instead, but a plain existence check matches the behaviour I want.

The catch is that changing `hosts` or `resolvConf` in the options won't reach an existing root. That's acceptable under this model, but it should be stated in a comment at that spot. The group-file handling just above stays as it is. A test should run start twice with the service changing the files in between, and check that the changes survive. It should also check that a fresh root still gets the configured text, and that empty text still writes nothing.